When the simulator disconnects, it is supposed to give the program on the other end of the pseudo-terminal time to read its last reply. Sometimes it hangs up at once, and the final reply is lost. This happens when the reply was written just before and the slave side still shows nothing queued. The drain should wait for bytes that are on their way, not only bytes already visible. It should still finish quickly when nothing comes. The comment on the bits-per-character figure should also say plainly why ten is used.

LaisseLire today loops while pty_.EnAttenteDeLecture() is positive and the two-second kDelaiVidange has not run out, sleeping kPasVidange between checks. The trouble is the first check. The kernel moves what we wrote on the master into the slave's queue a little later, so right after the last write the queue can read zero. The loop then exits before the reader has had any chance, and FermeLigne probably tears the line down with the reply still in transit. One fix is a fixed sleep before the loop, but that delays every close even when nothing was written. Instead I keep the loop, add a short routing delay of 50 ms, and track whether bytes have been seen. Once the queue has been non-empty and then drains, I return right away. If it never fills, I return once the routing delay has passed. The overall two-second cap still bounds everything.

Edge cases: a reader that never reads stops at the cap as before. A reply already fully read before the call costs at least the 50 ms. The loop takes its time from THorloge::now() each pass, so slow sleeps do not stretch it. I also reword the kBitsParCaractere comment: ten bits versus a real 11-bit 7E2 frame is kept because scripts compute line time the same way. A test should write a reply, disconnect at once, and check that the client still receives the whole reply. Close time with no pending output should stay near the routing delay.